The object dictionary scan tab in the GUI is still a placeholder page. A user cannot scan the connected transmitter's object dictionary from the window, cannot pick which index ranges to cover, cannot include SDO abort codes, and cannot save the report to a text file. The tab should offer range checkboxes, an abort-code option, a status field, Start/Stop/Save buttons and a read-only report area. A running scan should be stoppable, and silent indices should ask the user whether to continue. Without this, the scan is not reachable from the GUI.

Right now OdScanTab sets its object name to "tabODScan" and holds only a PlaceholderPage named "tabODScanContent". The scan logic already exists elsewhere, in RunOdScan, OdScanRanges, OdScanOptions, OdScanDefaultFileName and OdScanFileContent under tools/OdScan. The page has to build the controls, feed the user's choices into OdScanOptions, and show what the scan reports. The EEPROM tab and the EE-write group are getting the same treatment, so this follows that pattern.

I build one checkbox per entry in OdScanRanges, with captions from the range table. Their object names come from a fixed array of six names, cbOD1xxx to cbODBxxx, which assumes the table has exactly six entries. If the table ever grows, indexing that array goes out of bounds, so it probably deserves a static check or at least a comment. The boxes sit in a three-row grid with the SDO-Abort-Codes box spanning below them. PanelODScanStatus is a sunken label sized to fit "Lese Index $FFFF.00", so status text does not make the layout jump.

The scan talks to the UI through the OdScanObserver interface, so I add a small TabObserver in an anonymous namespace rather than putting UI calls into the tool. It appends lines to MemoODScan and sets the status label. In betweenIndices it calls the prompt's processPendingMessages so Stop clicks get through. It reads a reference to m_stopRequested, and it turns continueWithoutAnswer into a yes/no question built by OdScanSilentQuestion. Because events are processed during the scan, Start could be clicked again and start a second scan inside the first. So I disable Start and enable Stop before running, and put the restore code in runGuarded's cleanup callback, so buttons and status reset whether the scan ends, is stopped, or throws. Stop only sets the flag; the scan decides when to check it.

Saving takes the report text from MemoODScan via reportLines. An empty memo yields an empty list instead of one blank line. The lines go to OdScanFileContent and then into a QSaveFile, so a failed write does not leave a half-written file. If open, write length or commit fails, I cancel and throw eKestrel with the path and errorString, and runGuarded shows that to the user. A cancelled file chooser, meaning an empty path, returns quietly. The suggested name comes from OdScanDefaultFileName with today's date.

The tab's header needs the new members: m_rangeBoxes, cbODSDOAbortCodes, PanelODScanStatus, the three buttons, MemoODScan and m_stopRequested. It also needs the three click handlers and reportLines. The PlaceholderPage include goes away. OdScanSilentQuestion needs a look to confirm its signature matches (count, index).

Tests should check the following. The object names exist and there is one checkbox per range. Checked boxes map onto options.ranges by position. Stop is disabled at rest and again after a scan, even one that throws. A stop request is passed through stopRequested. reportLines returns an empty list for an empty memo. A save to a path that cannot be written raises the German error message and leaves no partial file.